The Fake Friends check rewrites the writer's capitalisation. It swaps certain phrases for protected forms so they aren't flagged, and later swaps them back. Because each occurrence is replaced with the stored phrase verbatim, "in the United States" comes back as "in the united states", and "It Proves To Be hard" becomes "It proves to be hard". Later checks, and the text the writer sees, then carry these silent edits. Protecting and unprotecting phrases should leave the working text exactly as the writer typed it, with the writer's own letter case kept wherever the letters correspond.

FakeFriend runs ReplaceAll over the working text with each ProtectedPhrase's plain form as the pattern and its protectedForm as the replacement. UnprotectPhrases later does the reverse. The search is case-insensitive, since it folds the pattern and uses FindCI. The replacement text, though, is inserted exactly as stored. So every protected occurrence ends up with the table's casing, and the round trip loses the source's capitals.

I want a replace-all that keeps case: a new ReplaceAllKeepCase. It finds matches the same way, with Folded plus FindCI, and for each match it builds the replacement out of the matched source letters wherever they line up. Position-by-position copying won't work, because protected and plain forms probably differ in length or contain marker characters. So I compute a small edit-distance table between the matched slice and the replacement, with case-folded comparison. Then I walk it greedily, preferring a diagonal step. On an equal-letter match I emit the source letter, on a substitution the replacement letter. A deletion just advances in the source, and anything else emits a replacement letter. This is quadratic per match, but the phrases are short, so that's fine. The existing Replace and ReplaceWith stay as they are, because other callers may rely on the replacement being taken literally.

Edge cases: when there are no hits I return the source unchanged. When matched letters fold-equal but differ in case, the source's case wins. When ties occur in the table, the diagonal step is tried first, so aligned letters are preserved. Both call sites switch to the new function. The FakeFriend test should assert that the working text equals the input exactly, including "United States" and "It Proves To Be", with no results. The word-choice pipeline test should expect "United States" to survive with its capitals.